Extracting an entry onto an existing read-only file fails with "Could not create file" (256 + 1) and leaves the file alone, and callers have no way to ask for such files to be replaced instead. Add an opt-in that lets ExtractToFile and ExtractToFolder overwrite read-only targets. The default must keep today's refusal so existing callers see no change.

Today ExtractToFile sets up the extraction thread with the entry attributes and the reset-archive-bit choice, then runs it. A read-only file already at the destination makes the entry fail with the create-file error, and the file stays as it was. TZipRead carries no state that could change this, so I add a per-reader setting, FOverwriteReadOnly, defaulting to false, with the getter OverwriteReadOnly and the setter SetOverwriteReadOnly. ExtractToFile hands the value to the thread through a matching Thread.SetOverwriteReadOnly, next to SetResetArchiveBit. A per-call parameter would mean changing every extract signature, and the ResetArchiveBit argument already shows how much that spreads. ExtractToFolder probably goes through ExtractToFile, so it gets the setting too, but I still need to confirm that. The thread class needs the setter and must actually clear the read-only bit before it writes.

The test writes "old" to t/small.txt and makes it owner-read-only, then extracts a zip holding that name. With the default it expects coZip | ckError | ceCreateFile and "old" still in the file. After SetOverwriteReadOnly(true) it expects no error and the archived contents, "hello".